When the notification area refuses to add the tray icon, Create currently returns as if it had succeeded. The caller then believes an icon exists when it does not, and the object is still attached to the owner window. Create should raise a distinct, documented error in this case and leave no icon and no owner behind, so that hosts can detect the failure and react to it.

Right now Create calls NotifyIcon(NIM_ADD, record_), ignores the result, and only then attaches the message subclass to the owner. If the shell refuses the add, for example because it already holds an icon for that window and id, the object still holds owner_, icon_ and a filled record_. Callers get no error and go on working with an icon that does not exist. Create needs to check NIM_ADD. Attaching has to happen before the add, so that an owner which is not a window still raises "Invalid window" first. If the add then fails, I detach the message again and clear all state. After that I throw an Error numbered kObjectErrorBase plus a new constant, kErrIconRefused (13085), with a plain message.

The cleanup Remove does after NIM_DELETE (clear the record, drop the icon and owner) is exactly the state I want after a refused add. So I move it into a noexcept Forget and call it from both paths instead of repeating it. The header comment on Create has to state the new error. The header also switches from Ref.h to RefCounted.h, which fits the tests now holding the icon in ComPtr. A test should force the shell to refuse NIM_ADD and check three things: the error number, that no attach remains on the owner, and that no icon remains. It should also confirm that a null owner still gives "Invalid window".